The artwork cache and its download code are tied to pictures, yet another feature needs the same things. The seek bar has a plain fallback form, which hints at what that feature is. It needs a public web download kept on disk under a size cap. Rather than copy the code, the caching and fetching should be shared, and artwork should behave as it does today.

Today ArtworkStore owns an artwork::ArtworkFiles. That class hard-codes the image extensions in kExtensions and refuses anything image_extension does not recognise in put. It names its temporary folder and log messages after artwork. file_for checks is_web_address itself, then builds a trackwire request with the browser user agent, a timeout and redirects, and checks the body against a size limit. I want the file store to become a generic cache::CacheFiles that takes its allowed extensions and a name. The web-address check and the fetch move into shared cache helpers, probably a PublicDownload. ArtworkStore then passes ".jpg", ".png", ".gif", ".webp" and "artwork", and keeps the image-format sniffing locally.

The header needs only a swapped forward declaration and member type. In file_for, the download should be a named variable, because GCC 12 may destroy temporaries in a co_await expression twice. Tests should pin down several behaviours. find only matches the configured extensions. The temporary folder pattern uses the name. Non-web URLs are still rejected, and non-image bodies still fail.